When a data packet file is missing, damaged or of the wrong kind, the reader refuses it with English text such as "not a data packet", "invalid XML data packet" or "field 'X' declared twice". For XML faults it also appends Qt's own error string, which is English unless a Qt translation happens to be loaded. The users are Portuguese speakers and see these messages in reports and in the relationship import. Every refusal should be in plain Portuguese, name the file, and say what is wrong with it and where, so the user can fix the file.

Today every problem the packet reader finds goes through `fail`. It throws a `DataError` whose text is the source path, a colon and an English phrase. `checkXml` goes further: it builds "invalid XML data packet: …" from `m_xml->errorString()` plus line and column, so part of the text is whatever Qt supplies. Only the bad-value message for a field is already in Portuguese, and a comment calls it the one error a user meets with real data. That reasoning does not hold, because a truncated export, an empty file or a file of another kind reaches the user just as easily, and right now those arrive half in English.

Translating the phrases is the easy part: root element, missing METADATA, ROWDATA before METADATA, missing FIELDS, an unnamed FIELD, a field declared twice, an unknown type, a bad RowState, an undeclared attribute, and a changed row without its original. The harder part is the XML fault. I can't rely on `errorString()`, since its language depends on a translation being installed. Instead I'll switch on `m_xml->error()`. `PrematureEndOfDocumentError` becomes "o arquivo termina antes do fim do XML", `NotWellFormedError` becomes "o texto não é XML bem formado", and anything else falls to a generic "elemento fora do lugar". The line and column stay at the end, since they are the most useful thing for finding the damage. The comment above `checkXml` should say why its text is not used.

The other question is who writes the sentence around the problem. Callers word a refusal differently: a report says the file is not a valid XML data packet, while the relationship command says the file is not a valid relationship file. So `fail` should stop pasting "source: " onto the text. It should throw a `ReadError` that carries a kind (`NotAPacket`), the source and the bare problem, and let each caller or the error itself compose the full sentence around the quoted file name. Callers catch `ds::DataError`, so `ReadError` probably has to remain a `DataError`; I still need to confirm that against its declaration. The bad-value message keeps its Portuguese text and now travels the same way. Its comment should lose the claim that it is the one reading error a user meets with real data.

On edge cases: an empty byte array has no root element. The reader should report it as a premature end, not as "no root element", because `checkXml` runs before the start-element test. An unclosed tag inside DATAPACKET should come out as not well formed. A field declared twice is compared case-insensitively and reported under the second spelling, so "X" then "x" names 'x'. A packet with ROWDATA before METADATA must still be refused before any row is read.

Other code has to follow. `ReadError` and its kind need to exist in the dataset error header, with the Portuguese framing per kind. The missing-file case probably belongs to the same family with "o arquivo não existe". The report loaders and the relationship command will need a look, so that their missing-field refusals also name the file and the field in Portuguese.

The packet tests should pin down the new texts for each malformed case. That includes the ones not covered today: empty, unclosed tag, no METADATA, rows first, unnamed field and field twice. A helper should also assert that no message contains English fragments like "invalid", "expected", "without" or "row ". On the report side, a data-driven test should cover a missing, truncated or incomplete receita, despesa and log file. It should check that the message quotes the file and gives the reason.